UTF-8 encoding of a code point is written twice: the encoding header declares its own copy, and the entity decoder keeps a private one. The private copy silently drops code points at or above U+110000 instead of appending anything. There should be one shared routine that always writes valid UTF-8, putting U+FFFD in place of any code point that is not a Unicode scalar value.

The encoding header declares AppendUtf8 next to the Windows-1252 helpers. The entity decoder has its own file-local AppendUtf8 taking an unsigned long. That copy writes nothing for code points at or above 0x110000, and it encodes surrogates as if they were characters. I'm moving the one declaration into the core TextUtil header, which already holds small helpers such as ParseNumber. I'm specifying it to append U+FFFD for surrogates and for anything past U+10FFFF. I'm not leaving the declaration in the encoding header, because the entity decoder has nothing to do with document encodings. The encoding header will include TextUtil.h so its existing callers still compile. The definition probably has to move out of the encoding source file too; that still needs a look.

The entity decoder now passes char32_t explicitly: char32_t(0xFFFD) when cp is zero, otherwise char32_t(cp). The test should cover each encoded length, with 0x7F, 0x80, 0x20AC, 0x10348 and 0x10FFFF, plus 0xD800 and 0x110000 each giving EF BF BD. Each row should start from a non-empty string, to show the routine appends rather than overwrites.